Backward passes through addition, subtraction and scalar shift spend time and memory on gradient copies that add nothing. Each of these ops passes the incoming gradient on unchanged (multiplied by 1.0), yet every pass allocates and fills a fresh storage for it. The fix should hand the incoming gradient straight through wherever that gives bit-identical results. Errors must not change: a gradient whose element type the multiply would reject must still fail, including when no operand needs a gradient. Negation and real scaling should behave exactly as they do now.

Today the usual route for a gradient into a slot is `scaled_into`, which calls `grad->cpu.scalar_mul(factor)` and accumulates the result. For a factor of 1.0 that is a full allocation and an elementwise pass that reproduces its input. `AddNode` already half-knows this. When both operands are wanted, it makes one copy and shares that `StoragePtr` between the two slots, relying on storages being immutable. When either operand is constant, it falls back to two `scaled_into` calls. `ScalarShiftNode` pays for a copy every time, and `SubNode`'s left operand does whenever it is wanted.

The copy is pointless because x * 1 == x for every value we can meet. Zeros and signed zeros survive, infinities survive, and ordinary NaNs come out as NaNs. A half value widens exactly to float and rounds back to itself. The one case that could differ is a signalling NaN being quieted, and gradients are ones, zeros or results of arithmetic, so they never hold one. Since the storage is immutable, handing the slot the incoming `StoragePtr` is equivalent to handing it a bitwise copy. I want this argument written down once as a note next to the helper, not left implicit at each call site.

I'll add a small `unit_into` taking an `OperandId`. It first runs `scalar_mul_check()`, so an element type the multiply would reject still fails in the same place and in the same way. Then it returns early if the operand isn't wanted, and otherwise accumulates `grad` itself through the `StoragePtr` overload `AddNode` already uses. That lets `AddNode` drop its special shared-copy branch and become two `unit_into` calls. This is simpler than extending the shared-copy trick, which still paid for one copy and only helped when both operands were wanted.

`scaled_into` keeps only the `OperandId` form, with the multiply-and-accumulate inlined, and stays in use for `SubNode`'s right side (-1.0), `ScalarMulNode` and `ScalarDivNode`. Dropping the size_t overload means the scalar nodes have to wrap `input_id` as `OperandId{input_id}`. I need to confirm that this brace form leaves `wanted` true. Otherwise those nodes would silently stop producing gradients.

The aliasing is the part I most need to check. The slot will now hold the very storage the caller passed as `grad`, possibly the same one in both slots of an add. That is fine only if `ctx.accumulate` never adds in place into a storage it already holds. A later contribution must produce a new storage instead of writing into the shared one, or it would corrupt the upstream gradient and the sibling slot. `AddNode` already shared one storage between two slots, which suggests this holds, but I want to read `accumulate` to be sure. The same applies to any code that reads gradients back out and might mutate them.

Tests should pin several things:
- After `a + b`, both input gradients are bitwise equal to the upstream gradient, including for half tensors and for values like -0.0, infinity and NaN.
- `x + x` and `x - x` accumulate correctly and leave the upstream gradient untouched.
- `SubNode` still negates its right operand.
- Scalar shift passes gradients through, and scalar multiply and divide still scale.
- An unsupported element type still reports an error even when neither operand is wanted.